When loadModule or openStream fails, the sound layer only returns null, and callers cannot tell a missing file from one the decoder rejected. The music player exits without saying which file failed or why. Callers need a readable reason for the most recent load failure, cleared again after a success.

Today loadModule and openStream give only a null pointer on failure, so whatever caused it, whether the OS refusing the open or libopenmpt or libsndfile rejecting the data, is lost. I plan a lastLoadError() string kept on the engine. For a file that cannot be read it holds the OS's reason from errno. Otherwise it holds the decoding library's own message, prefixed "libopenmpt: " or "libsndfile: " so the source is clear. Each successful load resets it to empty. That is simpler than changing the return types, and the player can print it next to the file name when it exits. The player's exit test now expects that line naming the module. The sound double probably needs a stub for the new call.

The test should cover each path with a real init. A missing xm should report "No such file or directory". A text file should be rejected with a libopenmpt-prefixed message as a module and a libsndfile-prefixed one as a stream. Loading a valid xm afterwards should leave the error empty, so no stale message survives.